The fuzz program that edits a status's JSON text in place is much longer than its checks need. It has a long switch over insertion kinds where each case repeats the same bookkeeping, a separate Start call that every caller must remember, and its own whitespace-skipping loops that duplicate what the shared JSON model header already does. I want it shorter and easier to read while checking exactly the same things. It must also consume the input bytes in the same order, so that existing corpora keep reaching the same paths.

Today the harness builds an Editor, calls Start to load the starting text (the input's text if it parses as one object or array, otherwise "{}"), and then runs up to 16 steps. Each step picks an insertion place from InsertionPlaces and consumes a key, a value and a kind from 0 to 9. A ten-way switch handles the kind. Six of the cases are plain insertions, and each one records the text before, calls the jsonz Add function, compares the result against Inserted, and sometimes reads back the first member. The other cases go to cursor puts, location setting, merging or copying, and SetCode. The same pattern is spelled out six times. Whitespace skipping is written twice by hand, once in Inserted and once in IsWhitespaceOnly.

My plan is to pull the plain insertions into a single PlainInsertion path. A small Plain function returns what the model writes together with whether the Add call succeeded, and a template Number helper covers the three integer widths, since each is just std::to_string of the value plus one Add function. The other kinds become a chain of ifs on the same kind number. Input consumption is the place to be careful. The integer is drawn inside the argument list of Number, before the Add call runs, just as before. The name string no longer comes before the switch, but building it consumes nothing. So the byte order does not change. The read-back check fires only for '{', string or int32 insertions, and an object member. The old code asked for atOpening and inObject. An opening bracket with inObject true can only be '{', so comparing the original character against '{' is equivalent. For the int32 case I recover the number with std::stoi from the fragment, which round-trips because it was produced by to_string.

For whitespace I will add a one-line blank skipper to the model header, built on strspn over space, tab, newline and return. Both Inserted and IsContainerText will use it. IsWhitespace stays for the closing-bracket branch. While I'm in that header, its reader can use the same approach, so both files change together.

InsertionPlaces and Quoted shrink too. In the string state, setting inString to "char is not a quote" and then advancing past a backslash gives the same result as the old branches. An escaped quote is skipped, and a backslash keeps the string open. Outside strings, pushing on an opening bracket before recording the place and popping after recording a closing one keeps the same inObject for each place. In Quoted, NUL must never match a short escape. string_view::find does not reach the terminating zero, which lies outside the literal's length, yet I force npos for c == 0, as the old c != 0 guard did. The escape buffer starts with the character followed by zeros, so a plain character is appended as it is.

The remaining checks merge into fewer FUZZ_CHECKs without getting weaker. For SetCodeWithLocation and MergeInto I will state the outcome as one conditional expression per result. In CopyStatus the strcmp check now allows a null other.json, and the reset to no text still follows in that case. In CheckFirstMember a null raw string now fails through the end pointer instead of through its own check. Start folds into the constructor, and the entry point drops its call.

There is no separate test for this. The harness is the test. I will run the existing corpus through it and expect no findings, and I will confirm that the executed paths look the same as before. Any behavioural difference would suggest I changed the input order or weakened a condition.